When a database write fails, the operator sees a plain Japanese explanation, but the log receives the engine's full text. Engine messages often quote the data involved. A duplicate-key error, for example, names the refused key value, and that can be a patient's name such as 山田太郎. Patient data should never reach the log. Every place that logs a database error should mask the quoted values and keep what is useful for diagnosis: the kind of error, its code, and the constraint, table and column names. Japanese text in these log lines should also come out intact.

Today `currentErrorText` catches a `DatabaseError`, logs "quenlar: database error: " plus `e.message()` as it is, and returns `operatorDatabaseMessage` for the dialog and speech. Other handlers log the same raw engine text under their own prefixes: the check-grid toggle, the print designer, the data-print settings, CSV import, backup and restore, and the change-notice delivery. A PostgreSQL unique violation carries a DETAIL line such as "Key (namae1)=(山田太郎) already exists.", so a patient's name goes straight into the log file. Some of these lines also use `qPrintable`, which goes through the local 8-bit codec. That can garble the Japanese "ロールバックしました:" prefix and any Japanese text the engine returns.

I don't want to stop logging the engine text, because its constraint and column names are what let someone diagnose the failure. Masking separately at each call site would drift over time. So I'll put one function beside `operatorDatabaseMessage` in the DatabaseError header. It takes the engine text and returns a copy where quoted values become a fixed mask, "***". That covers a refused key, a failing row, a quoted literal and a trigger's own words. Every handler then wraps its message in this function, and each of those log calls still on `qPrintable` switches to `qUtf8Printable`. This also covers backup, restore and change-notice errors, which arrive as plain strings rather than exceptions.

The masking has to cope with a few shapes. Messages can span several lines, with ERROR and DETAIL lines separated by a newline. Key names in quotes, like "user_t_namae1_key", must stay, while the value inside `=(...)` goes. The rolled-back prefix wraps the whole engine text and must survive untouched. I'll keep the rules narrow enough that an ordinary message like "disk full" passes through unchanged. A composite key with several values probably needs a look, to make sure the whole value group is masked and no single element leaks.

In the test for `guardShowsAndSpeaksErrorsAndGoesOn`, `FailingWidget` currently always throws a rolled-back "disk full" as its database error. I'll give it an `engineText` field so each data row can choose what the engine says. The rows then carry the engine text, the text the operator is shown, and the exact log line expected, with an empty log line meaning no database log. The "disk full" row keeps "データベースに書き込めません。" on screen and logs the prefixed message unchanged. A new row feeds the real duplicate-key text with 山田太郎. It expects the operator to see "データベースの処理ができませんでした。" and the log to show the constraint name and `(namae1)=(***)`. The standard-exception row logs nothing.

The `ignoreMessage` calls must build their strings with `qUtf8Printable` so they match the Japanese log text exactly. Both key presses should expect the same masked line, which shows the guard keeps going after the first error. The expected speech sequence stays: "<stop>" first, then the shown text.